The hostile-sizes test still runs the illumination and transparency rewrites through the indexed engine, which is being replaced by the one-pass engine. Pointers near the top of the 32-bit range should be checked against the engine that actually ships, together with the walking reference. The check should still require either a clean error or a valid model.

In `PointersNearTheTopOfTheRangeGiveACleanErrorOrAValidModel`, each room value builds a model whose global offset sits just under the int32 maximum. The test loops over `RewriteEngine::Indexed` and `RewriteEngine::Walking`, both with and without transparency, and labels each case "indexed" or "walking" in the trace. The rewrites now use `RewriteEngine::OnePass` as the default engine alongside the walking reference. The fuzzer and the comparison tests already pair OnePass with Walking. The `OptImage` storage split is also gone, so these tests build the image from plain bytes.

I swap `Indexed` for `OnePass` in the loop, and "indexed" for "one pass" in the `SCOPED_TRACE` label, so a failure names the right engine. The body already builds `OptImage image{Bytes(bytes)}`, so it stays as it is. The file also needs `opt/OptImage.hpp` included directly; it probably came in through another header before. The expectations themselves stay unchanged: each engine must either throw `OptError` or return an image that reads back correctly.